When the association pass links an active spare to the data drives it stands in for, the spare is tested against every candidate drive, and each test may consult the controller's spare pairs. On controllers with many drives this cost grows with spares times drives, even though a spare covers only a few data drives. The pass should test a spare only against the data drives it actually covers. The resulting associations must be exactly the same as today. The spare pairs must not be read in a pass where the full test would not have read them.

Today ActiveSparePredicate is a plain Predicate, so the operation walks every candidate for each device. For each candidate it parses the candidate's ATTR_NAME_DEVICE_NUMBER and asks m_pairs.holds for the parent controller, spare and drive. The other predicates in this pass now narrow their candidates through the operation's CandidateNarrowing mixin. This one should do the same, but the answer has to come from the pairs, not from an attribute index.

The device must be a spare (ATTR_NAME_DRIVE_TYPE equals the spare value) and carry a device number. If it is not, the test can never hold and I return an empty position set. If it is, I only consult the pairs when the test itself would have consulted them. That is the case when some data-drive candidate other than the device carries a device number, and I find those through candidates.withAttribute with the data drive type. If there are none, I again return empty, so the pairs are never read when the full walk would not have read them. That keeps reading the pairs no more eager than it is today.

Otherwise I ask m_pairs for the drive numbers that this spare stands in for. An empty optional means the pairs cannot say, and then I return std::nullopt, so the operation falls back to testing every candidate. I then map the numbers to positions with the shared drivesNumbered helper, which the array drive-map predicate uses too, rather than filtering by hand. standsInFor probably still needs adding to ActiveSparePairs, and it must agree with holds.

Tests should pin four things. Narrowed and full passes must give identical associations. The pairs must not be read when no other numbered data drive is present. A non-spare device must yield no positions. An unknown answer must fall back to the full walk.